In the main window, longer captions get cut off. The toolbar buttons have a fixed size, and the right-hand dock panel has a fixed width. A longer caption, for example after switching to a more verbose language, is clipped on a button or in the panel's form. Buttons and the side panel should keep their design sizes when the text fits, and grow only as far as needed so that every caption shows whole.

Today addToolButton calls setFixedSize(77, 60) on each QToolButton. The text sits under a 32×32 icon, so a caption wider than 77 pixels is clipped. I will set a minimum size of 77×60 and a fixed height of 60. The button keeps its usual look and height, and its own size hint can widen it for a long caption. The right panel, pnlRight, is a plain panel from makePanel with setFixedWidth(156). That hard cap wins over whatever its form needs.

I do not want the panel to stretch freely in the row, because splImg should take the extra space with its stretch of 1. A size policy alone is not enough, because a plain QWidget's sizeHint knows nothing about a design width. So I will add a small TSideDockPanel subclass. It takes the design width, uses a Fixed horizontal policy, and reports a sizeHint width of qMax(design width, minimumSizeHint().width()). The height comes from QWidget's own hint. Since the panel is no longer built by makePanel, I set the object name "pnlRight" myself. I should check whether makePanel did anything else that pnlRight now misses. I should also check whether the splitter's initial sizes, which assume 156, still look right when the panel grows.

A test should pin down three things. A short caption leaves the button at 77×60. A long caption widens the button but keeps the height at 60. pnlRight is 156 wide with a narrow form, and wider when its contents' minimum width is larger.